When `FitsUpdater::write_runs` is given fewer bytes than its runs need, it fails with "total byte count overflows usize". No overflow happened, so the message misleads. A caller should be told how many bytes the runs take and how many were given, so the mistake is easy to find.

Today `write_runs` checks every offset with `check_run` and then computes the total as `checked_mul(offsets.size(), run_len)`. Two different failures share one condition: the product overflowing, and the product exceeding `bytes.size()`. Both return the overflow message, which is wrong for a caller who only passed a short buffer. I'll split them. When `total` is empty, the overflow message stays. When `*total > bytes.size()`, the error names both counts, as "the runs take N bytes, M given". The comparison stays strict, so an exact fit still passes. This check still runs after the per-run file checks and before anything is written, so a short buffer still leaves the file untouched.

The header comment on `write_runs` should list this new error next to the range errors. The test for checking before writing gets a case where three 2-byte runs all lie within the file but only 4 bytes are supplied. That case expects exactly "the runs take 6 bytes, 4 given" and no write.